The bitrate calculator's sources don't follow one consistent layout. Some lines run past the column limit. One-line function bodies, single-line if/else chains and one-line case labels sit next to multi-line ones. Trailing comments and initializer tables are aligned by hand in different ways. Running the project's formatter over the code therefore produces noisy churn, and a formatting check can't be enforced.

I want the library, the command-line front end, the header and the tests brought into the formatter's style, with no change in behaviour or output text, so that later diffs show only real changes.

In this file, RecalcBitrate resolves the target size. In preset mode it comes from kSizePresets. In custom mode it comes from the custom text, via HoldsValue. The function then checks, in order, duration, total size, audio size, and whether the audio is smaller than the total, and records the first failing NoResultReason. If one fails, it returns early. Otherwise it fills in the track sizes in megabytes and the video bitrate text, with the "< 1" and "> 9000" special cases.

The logic is fine. The layout is what needs work. The reason chain is written as four one-line if/else statements. The bitrate label chain is the same. HoldsValue and MbText are one-line function bodies. The kSizePresets assignment is longer than the column limit. The AudioTrackResult ternary wraps with a hand-aligned continuation. The other files have the same kinds of problems. In the front end, ReasonText has one-line case labels, the ParseCommandLine call runs long, and main is a one-line body. The header has hand-aligned trailing comments in BitrateInputs and BitrateResult, plus a three-row kAudioBitrates initializer.

Rather than patch these one by one, I'll run the formatter over every affected file. Its style splits function bodies onto their own lines and puts each if/else branch and each case body on its own line. It wraps at the column limit, re-aligns trailing comments and packs braced lists. A single if with no else, such as the early `return out`, can stay on one line. That style is probably what the project intends, and applying it everywhere at once is cheaper than hand-editing that would drift again. I won't use this pass to restructure anything. For example, turning the reason chain into a table would be a logic change mixed into a formatting pass and would be harder to review.

A few spots need care even though nothing should change in meaning. In the front end, the concatenation passed to WriteOut gets reflowed across lines. I have to confirm the pieces still join in the same order with the same "\n" separators, so the printed report is byte-identical. The column arrays in kFrames43 get padding added after some entries. The thresholds and labels must stay untouched, because PickFrame walks those rows and the 4:3 labels depend on them. The many Cyrillic literals are multi-byte in UTF-8. Where the formatter breaks a line depends on how it counts their width, but the literal contents must not change, since tests compare them exactly. I'll also check that the kAudioBitrates reflow keeps all 22 values in order, because kDefaultAudioBitrateIndex points at entry 16.

The test file gets the same treatment. Its case tables rewrap at different argument boundaries, and the long expected43 and expected169 lines split across two lines. The expected strings themselves stay as they are. Any other sources in the project probably need the same pass so the check is clean across the tree, and that still needs a look.

No new test is needed, because behaviour is meant to be unchanged. The existing RecalcBitrate Results, NoResult and FrameSizesFollowExactRows tests should pass exactly as before. Together they pin down the library's label strings, the order of the no-result reasons, and the frame-row thresholds, so they will catch an accidental edit a reflow might introduce in the library, though not in the front end's printed text. Running the formatter a second time should produce no changes, which confirms the files have settled on the style.